When the game list is empty, the table shows only a blank grid and gives no clue why. This can happen because nothing is loaded yet or because a filter matches nothing. The list should show a short hint message in that case, so users understand the empty state and are not left guessing.

In buildControls, MainFrm builds the Lista table view and installs MainFrm as an event filter on its viewport, its horizontal header and the view itself. It then wires the click, double-click and header-section signals. Nothing draws anything over an empty viewport, so a list with zero rows just looks broken. I could paint the hint inside MainFrm's existing eventFilter by catching paint events on the viewport. That would pile more logic into a filter that already handles several unrelated things.

Instead I want a small self-contained helper that attaches to the view, is parented to it so Qt owns its lifetime, and watches the model's row count. That is why constructing it with `new` and discarding the pointer is fine here. The helper needs its own header and source and has to be added to the build. It must react to model resets and row inserts or removals, not just the initial state, and must cope with a model being set or swapped later. A test should check that the hint shows with zero rows, hides once rows appear, and comes back after filtering down to nothing.